The decision view writes the boundary equation with two decimals. Rounding that hard can make the equation disagree with what the neuron actually does. Take NAND with the bias on, step output, all weights 0, rate 0,1 and 1000 iterations. The view prints −0,20·x1 − 0,10·x2 + 0,20 = 0,00. By that equation (1, 0) lies exactly on the line, yet the neuron decides it as 1 and the count says 4 of 4. Tiny weights also lose their sign: −0,001 is shown as 0,00. Every coefficient should be shown exactly enough that the equation never contradicts the neuron's own decisions.

Today `magnitudeText` rounds the absolute value to hundredths, with ties away from zero like the edits. It does this with `llroundl` on the value times 100. Anything at or above 1e6 goes to `formatFixed` instead. `nextTerm` and `signedNumber` check `roundsToZero` so that they don't print a minus sign in front of "0,00". The trouble is that two decimals are a presentation choice, not the neuron's arithmetic. In the NAND case the stored bias is 0,20000002 and x1's weight is −0,2. For (1, 0) the sum is slightly above zero, so the step output is 1. Printed as 0,20 the bias makes the sum read as exactly 0, which puts the point on the line.

I could add more fixed decimals, but any fixed count can still be defeated by some float. The sound answer is the shortest decimal that reads back to the same float. That is presumably what `numtext::formatShortest` gives, and its tests check round-tripping and that one digit fewer fails. I'll have `magnitudeText` return `formatShortest(fabs(value))`. The large-value branch and the hundredths logic both go away, since the shortest form already switches to exponent notation for big or tiny magnitudes. `roundsToZero` goes away too. Nothing nonzero now prints as zero, so the sign can follow `value < 0` directly. A −0.0 float compares false to `< 0`, so it gets no minus sign, and shortest prints it as "0".

The existing expectations have to change. 0,50 becomes 0,5, 0,13 becomes 0,125 and −0,50 becomes −0,5. The old case with −0.001 and 2.5e7 now reads "−0.001·x1 + 25000000·x2 = 0.5". I'm moving the large weight to 2.5e17 so the test really exercises exponent output: per the shortest tests, 1e9 still prints in full and 1e10 switches to E form. The overflow case with 3e38 weights still ends with "the sum overflows: no decision". That check does not depend on how the numbers are formatted.

The new test drives the workbench through the NAND scenario. It turns on bias and the analog view, zeroes the weights, repeats 1000 times, runs the lesson and opens the decision view. It pins the description "−0,2·x1 − 0,1·x2 + 0,20000002 = 0 — richtig: 4 von 4". That shows the equation and the count now agree, and it also checks that no errors were reported.